The stock-detail code still uses leftover naming habits: "arr" prefixes on list accessors (arrItemTitles, arrStockDetailVC, arrSectionTitle, arrButtons), "VC" suffixes for screens, and a misspelled "portifolio". These names don't match the rest of the codebase, which calls view controllers "screens", and they make the API harder to read. Public accessors and the tests that use them should get plain, consistent names, such as itemTitles and stockScreens. Behaviour must not change.

QuoteHeaderView exposes its grid titles through arrItemTitles(), backed by _arrItemTitles. It keeps its owning controller in _stockDetailVC, returned by stockDetailVC(), and its constructor parameter is named parentVC. The header tests use arrItemTitles() in four places: the A-share grid check, the comparison against the labels actually shown, the Global set check, and the "last title is 流通市值" check for owners of market zero and for the no-owner case. These are pure renames. I'm dropping the type prefix because a QStringList is plainly a list, and I'm calling controllers "screens" to match StockScreen and StockPagerScreen. The accessors stay const references and the titles themselves stay the same, so the expected lists in the tests stay the same. Only the method name changes.

The same clean-up reaches across the module. StockPagerScreen moves to setStockModels, stockScreens and currentStockScreen. The segment view's arrButtons becomes buttons. The tab section's dynamicMonitorVC becomes eventMonitorScreen. myParentViewController becomes parentScreen. MarketPageScreen's section titles, codes and names lose their prefix. The test helper portifolioList is renamed to portfolioList. Every caller has to move in step, so I'll rebuild everything and search for any leftover "arr" or "VC" uses that still need updating. No new test is needed. The existing assertions already pin down the title order, that the shown labels match itemTitles(), and that the more button is hidden for the Global set and shown otherwise. They should pass unchanged apart from the names.